When the disk fills while Patch12.cod is being written, the failure message names the file only in its Windows form. It should also say where that file lives on the host and give the system's reason (no space left on device). That lets a user see which real disk ran out and free space before rerunning.

The DiskFullAtPatch12 scenario uses a small disk mount and a large /Patch_eng.cod member, and expects CannotWrite("Patch12.cod"), three new files and a clean patched result on the next run with room. It sets no hints, so today the test accepts an error that gives only the game-side path. The ReadOnlyInstallFolder scenario already expects a hint that ties the Windows path to kGameOnHost and adds the OS reason. The disk-full case should read the same way: "C:\Games\GHR\\Patch12.cod is <host game dir>/Patch12.cod: No space left on device".

I'll pin that exact hint text in the scenario so the test fails if the host path or the errno text goes missing. The writer that reports CannotWrite probably needs to capture ENOSPC and produce this hint line. That code still needs a look to check it emits exactly this wording with a trailing newline, including the doubled backslash the other hint also shows. The error, newFiles and again expectations stay as they are.